When LibreOffice dies while we are talking to it over the bridge, the whole process can be killed by SIGPIPE, because writing to the dead socket is fatal. Attaching can also fail with an error instead of reporting "no office", both on first attach and while waiting for a freshly started office. A dying office should make the call fail, not the process, and attach should fall back cleanly.

At present the OfficeLink constructor only sets URE_BOOTSTRAP and leaves SIGPIPE at its default action. When the bridge writes to a socket whose peer has exited, the kernel raises SIGPIPE and the process ends. I will ignore SIGPIPE so the write fails and the failure comes back as an error. I only do this when the current handler is SIG_DFL, so an embedding program that installed its own handler or already ignores the signal keeps its choice. Changing the whole process is heavier than a per-socket flag, but the bridge owns the socket I/O, so I see no per-socket option.

The second problem is attach() and the retry loop in startOffice(). Both catch only NoConnectException. An office that accepts the connection and then dies on the first call inside connect() probably shows up as OfficeError. In attach() that should mean "not attached": return false. In startOffice() it should mean "retry": the pipe's previous office is going away and ours comes next, so the loop keeps waiting and checking the launcher.

A test should kill the office mid-call and check that the process survives and the call reports an error. It should also check that an office accepting then dying makes attach() return false.